The page-cache test about changes staying in memory until a flush also asserts that flushing a page that is not cached succeeds and writes nothing. That side claim is unrelated to what the test is named for. The test should check only its stated behaviour.

Right now ChangesStayInMemoryUntilAFlushAndEveryFlushRewritesThem appends a record to page 1 and checks that the file still holds the fresh page image. It then flushes page 1, and also calls flush_page(7) on a page that was never cached, asserting success. Only after that does it check that t.file->writes() is 1. So the test quietly pins down how flush_page behaves for an uncached page: it must succeed and must not write. That is a separate contract from the one in the test's name, and it makes this test fragile if that behaviour is ever reconsidered.

I'm dropping the page-7 call and nothing else. The write count of 1 still holds, because the dropped call was asserted to write nothing. The later read_record check and flush_all are unaffected. If the uncached-flush behaviour matters, it probably belongs in its own focused test. I should check whether one exists rather than assume it does.